Some one-line function bodies are still written on the same line as their signatures. Examples are the ImageControl constructor and the parameterless Invalidate, along with the hint helpers in the toolkit. A long ternary in paintEvent also wraps awkwardly. The code should follow one consistent brace and wrapping style, so that reading and reviewing it are not disrupted by mixed formatting. Behaviour must not change.

Right now the ImageControl constructor puts its setMouseTracking(true) call on the same line as the signature, and Invalidate() with no arguments does the same with update(). The toolkit helpers Hint and ShowsHint are written the same way. These are the only compact definitions in an otherwise conventionally braced code base. In paintEvent, the QImage assignment breaks after the equals sign and pushes the transparent_ ternary two levels deeper than it needs to go. This is probably the output of a formatter setting that allows short functions on a single line.

I will expand each single-line body into a normal braced block. I will also keep the ternary on the declaration line, with the KeyedImage and WrapBitmap branches aligned under it. Doing this consistently across files matters more than hand-picking a few cases, so the other files likely need the same pass and are worth checking. Nothing semantic moves: the same calls run in the same order, and the image selection stays identical. There is no behaviour for a test to pin down. A build and the existing tests are enough to confirm nothing shifted.